The shared OIJ coordinate-system figure always shows a fixed extent, set by dividing the zone size by 20. Chapter 13 exercises place points from −7 to 7 and need a tighter frame so those points keep their labels visible. Callers should be able to choose how much of the plane the frame covers.

Right now repereOIJ sets z.echelle to the smaller of the zone's width and height divided by a hard-coded 20.0. It then computes the zone bounds and labels O, I and J. That fixed span leaves little room for what chapter 13 needs: points dragged on grid nodes from −7 to 7 whose names must stay inside the figure. The chapter wants a span of 16, from −8 to 8. I could adjust the scale afterwards in the chapter's own helper, but bornesZone has already run by then, so the bounds would be wrong. The cleaner fix is to take the span as a parameter, etendue, and compute the scale from it before bornesZone.

Adding a required parameter breaks every existing caller, so each one needs updating. Callers that should keep today's look probably pass 20. Giving the parameter a default of 20 is another option that avoids touching them. A test should check that the chapter figure's bounds come out at ±8 and that an existing figure keeps its old scale. Zero or negative values of etendue are not checked, and callers must avoid them.